The alarm test request needs to be pinned down. When a test is requested, the line should drop DTR and send nothing for two seconds. Then it should send the test frame and raise DTR again. If the device is lost during that wait, nothing should be sent and the request should end as failed. The reply must be read as text, the same way a read request reads it. Without a check, this timing-sensitive sequence can quietly break.

The test request is a small state sequence with a deliberate two-second quiet period, and nothing currently checks it. I want one data-driven case with two rows: a normal send, and a device lost while waiting. Both rows start from a fresh memory serial backend with DTR set high. Right after the request starts, DTR must be low, the request must be pending, and the wait timer must have more than 1900 ms left. After processing events once, nothing must have been written yet. I won't sleep two real seconds; restarting the exchange's wait timer with zero lets the test run fast. The exchange probably has to expose that timer, the pending flag and an ended signal carrying a success flag, so I'll check how they are declared.

For the lost row I call the backend's loss simulation instead. Both rows wait for exactly one ended signal whose success flag is the inverse of the loss. The written bytes must be the frame or nothing, and DTR must be back on only when the frame was sent. Finally, the parser must not be left in frame mode, because the reply to a test is read by the text machine that the read request uses.